When the process runs under a sandbox that allows an io_uring ring to be set up but refuses every use of it, read-ahead through the ring quietly stops working. Each turn of the ring returns an error that is thrown away. Files already in flight never finish, and files behind them are never fetched. The consumer ends up waiting out its full timeout on file after file. What is wanted is that a ring the kernel refuses to run is noticed at once, and that fetching moves to the ordinary worker threads. Every file should still come back in order, with no long stalls.

At present RingFetcher::Turn calls io_uring_submit_and_wait_timeout and ignores what it returns. The comment treats any failure as a passing one, like a signal or the kernel running short of memory. That holds for -EINTR, -ETIME, -EAGAIN and -EBUSY. It does not hold when something like a seccomp filter answers io_uring_enter with EPERM. Then every turn fails the same way, nothing is ever submitted or completed, and the slots stay occupied for good. The pool's ring thread keeps turning forever, and the consumer sits in its wait for each file.

My plan is for Turn to report whether the ring can still be used. It returns true on success or on one of those four passing errors, and false on anything else. I also add an Abandon call that hands back every file currently in a slot with an empty Tail. It goes through the existing Finish, which probably also closes what was opened for that slot. Finish already frees the slot and clears the path. To find the occupied slots I add a busy flag: Start sets it and Finish clears it. The path alone might be empty for a legitimate reason, so I don't want to rely on it. With nothing in flight Turn returns true. In the non-io_uring build Turn returns false and Abandon does nothing.

ReadAheadPool's ring thread is where the fallback happens. When Turn says the ring is unusable, the thread abandons it and stores the abandoned results so the consumer gets them unfetched and in order. It then drops the ring and clears ringFull. It also turns off KeepOpen, because workers hand nothing open over. Finally it counts itself as a started, idle worker and runs Work. I prefer this to retrying or sleeping: the refusal will not go away, and converting the thread avoids spawning a new one. Whether the existing worker bookkeeping accepts this extra worker still needs a look.

The test forks through EXPECT_EXIT and installs a seccomp filter that returns EPERM only for io_uring_enter. It then reads 100 files with a window of 8 and a wait of 5 seconds. It should pin down three things: every file arrives in order, all but at most the 8 in flight are actually read, and the whole run takes under 2 seconds.